The viewer repaints whenever the scene sends a change notice, and notices fire on every setter call. They fire even when a value is set and then set back, or when an object moves by less than a pixel. Redundant repaints waste work, and in tests they make frame-counting unreliable. I want the scene to expose a cheap value that changes exactly when the drawn picture would differ, so the viewer can skip identical frames. I also want the cube-field visual to report a change only when a cube's height or colour, or the ambient colour, really differs.

Today the scene has a change-notice mechanism. The existing test ChangeNoticeRunsOncePerDrawnFrame shows that a notice runs once per drawn frame until ClearChanged, and that toggling HudText visibility raises one. That tells the viewer that something was touched, not that the image is different. A colour set to yellow and back to grey, or a text nudged by 0.2 px, still counts as a change. I can't fix that by making every setter compare old and new values. A set-and-set-back pair is two real changes with no net effect, so only a comparison of the drawn state before and after catches it.

So I'm adding a scene-wide signature, a 64-bit value folded from everything that affects pixels. That covers the tree structure, each object's visibility, HudText's text, colour and font size, and its position snapped to the pixel grid. It also covers a solid's turn angle and diffuse colour. Because position is quantized, 10 and 10.2 hash the same while 11 does not. The font is a shared object whose size can change under the HudText. The signature has to read the font's current size rather than cache it in the text node. Adding even an empty SceneGroup must alter it, so child count and type go into the fold. An explicit NotifyChange on the whole scene must always produce a new value, probably via a generation counter mixed in. That gives callers an escape hatch when something the hash doesn't model has changed.

Hidden nodes are the subtle case. Hiding the text and editing it in the same step changes the signature, because going from visible to hidden is itself a visual change. Showing it again with the new text must also differ. So a hidden node contributes its visibility flag but not its content. The text edit made while hidden shows up as a difference only once the node is visible again.

For CubeField, the batch API is SetCube(index, zScale, colour) plus SetAmbient, followed by Changed() to report. I want SetCube to record a dirty flag only when the height or diffuse colour actually differs from what's stored. Changed() then raises a notice only if something was dirtied. Set-and-set-back inside one batch still rewrites vertices, so it is reported. The viewer's signature comparison then discards the repaint, which keeps CubeField simple and stateless about history. An index past the end must be ignored without touching anything, and SetAmbient with the current ambient must be a no-op. CubeZScale and CubeDiffuse accessors let the test confirm the stored values.

Beyond the test file, Scene needs the signature walk. CubeField needs its header and dirty tracking. HudText, Cube and the font probably each need a hashing hook. The viewer loop should compare signatures before repainting, and that part still needs a look at where it decides to draw.

The tests should pin down each row separately, with the signature compared across each step. They cover no-op colour round-trips, sub-pixel moves and their reversal, hidden edits, real moves, colour, text and font size changes, solid rotation and recolouring, structural additions and a forced notice. For CubeField, each batch is checked for exactly one notice or none after ClearChanged. The final stored height and colour are asserted too, so an ignored out-of-range write can't have clobbered them.